When authentication is required and the window is locked, the General settings tab still shows the library's details: the record counts and the currency, perhaps only greyed out. Anyone at the screen can read them without unlocking. While locked, the tab should show none of this and offer only a short note saying it is locked. Once unlocked, the tab should come back, visible and enabled.

Disabling the tab is not enough. Disabled widgets still draw their text, so the counts and the currency stay on screen in grey, and what the library holds is still on view. The tab has to be hidden outright while AppState reports it is locked, with Preferences::requireAuthenticationKey on. A label in its place should say why it is empty. I am putting that label beside the tab under its parent widget, with a fixed object name, lockedNote. A test can then find it as a direct child without knowing the layout, and it stays visible while the tab itself is hidden. The existing gate behaviour that disables the tab and blocks edits should stay as it is. Hiding the tab is an extra step on top of it.

The test should cover both directions. Lock the window before the tab is first shown, so the state is right from the first paint and does not depend only on a later signal. Then check the tab is hidden and disabled and the note is visible. After that, unlock, settle, and check the tab comes back both visible and enabled. This catches a handler that reacts to locking but never restores the tab on unlock. Other windows and sheets under the lock probably need the same treatment, and they have their own tests.